Today window.external is reachable only from pages at the origin of login_url, so operators who serve pages from other hosts cannot use it. Skins need a way to list further trusted origins. The skin checker has to flag malformed entries, such as one that is too broad or one that carries a path, so that mistakes are caught before shipping.

The skin checker walks the keys from SkinKeys(), and BrokenSkins() pairs each broken skin with the messages the checker must report. I am adding an optional trusted_origins key: origins separated by spaces, checked entry by entry in a CheckTrustedOrigins step. The windows will feed these origins, together with login_url's origin, into CTrustedOrigins. I am checking each entry separately rather than as one free-text URL check. That way every bad entry gets its own message and the good ones are left alone.

The test cases should pin down these outcomes. A wildcard on a subdomain such as https://*.games.example.com passes. A wildcard directly over a top-level name such as https://*.com is an error, "is not an origin". An entry with a path is the same error, even when it has a port. Both errors come as separate E entries under trusted_origins. A well-formed list with a bracketed IPv6 host and a port produces no messages at all.